When a packing slip is printed with a layout that turns on horizontal lines, the item table has no closing rule beneath it. The vertical rules stop at the bottom of the table, but nothing runs across, so the table looks unfinished. An invoice printed with the same layout does not look like this, probably because its totals section draws that bottom edge. Packing slips should close their table with a horizontal rule at the end of the body whenever horizontal lines are on. Layouts without horizontal lines should print as they do now.

After printing the body, either MemoBody or LineBody, the print routine calls Totals() only when slip_ is false. It then calls Notes(), and calls Aging() again only for non-slips. A packing slip therefore goes straight from its last line to the notes. Nothing draws a rule at y_, the position where the body ends. VerticalRules() limits itself to two boundaries when slip_ is set and draws from tableTop_ down to y_. So the sides of the slip's table reach the body's end and the bottom stays open. The invoice path most likely gets its bottom edge from Totals(), which the slip skips.

I don't want to run Totals() for slips, even in part. It carries prices and totals, which a packing slip must not show. The simplest correct fix is a small slip branch in the same spot: if page_.layout().horizontalLines is set, call page_.Across(y_). Otherwise Totals() runs as before. This keeps the rule tied to the same layout flag that the rest of the form uses for horizontal rules. It also mirrors how VerticalRules() checks verticalLines. The invoice and file-copy paths keep calling Totals() unchanged, and Notes() and Aging() keep their current ordering and conditions.

There are some edge cases. A slip built from a memo body also ends at y_, so it gets the same closing rule. That seems right, but I should confirm the memo path leaves y_ at the true bottom of the content. When horizontalLines is false, nothing new is drawn. I should also check where VerticalRules() is invoked relative to this point. If y_ moves between the two, the vertical and horizontal rules might not meet. I'll let the formatter reflow a few long calls in this file and the related tests while I'm here. That changes only their layout, not their behaviour.

A test with the recording canvas should print a packing slip under a layout with horizontal lines enabled. It should assert that a horizontal line is drawn at the body's final y position. It should also assert that no price or total text appears. A companion case with horizontal lines disabled should show no such extra line. The existing invoice form tests should still pass, which confirms Totals() still runs for invoices.